During a long scan the code list shows hundreds of different texts, such as a signal reading for each level and a command for each frequency. Every new text costs the row painter another kept picture, up to a count, so the window's memory keeps growing for hours. The memory for kept row pictures should be bounded by the number of rows the list shows, stay fixed once the look is set, and leave the painted rows unchanged.

Right now the delegate keeps a QCache<QString, QImage> with a fixed cost of 128. Each distinct row text gets its own QImage, and the count stops only at that cap, so a scan that cycles through many texts keeps allocating row images. The number of entries is also unrelated to how many rows the viewport actually shows. I want one atlas QImage that holds every kept picture, stacked one under another. It is sized once when the Look is set, so the bytes stay the same from the first painted row on. The number of rows it holds, its room, becomes part of Look. That room comes from the viewport height divided by the row height, plus a margin, and never drops below kLeastKept. If the view is resized, the look changes and the atlas is rebuilt.

The cache then holds small Slot objects that give their index back to free_slots_ when QCache evicts them. Because of this, rows_ has to be declared after atlas_ and free_slots_, so it is destroyed first while the free list still exists. The test should scroll through 256 levels and check three things: KeptRows stays within the room, KeptBytes after the scrollbar appears equals the final value, and the rows still paint exactly as before.